Parts of the codebase do not match the project's formatting style. Trailing comments are aligned with extra spaces, long string concatenations are wrapped where the formatter would wrap them differently, and a stream statement is split in an unusual place. A format check over the tree should leave these files unchanged. That way real edits stay small and reviews are not cluttered with whitespace noise.

Everything I have to touch here is whitespace and line breaks. In CReadRun, the trailing comments on lastLine and files have one space more padding than the formatter wants. In RunToolReads, the `what` string that describes the object, folder name and fault is wrapped after " of " plus the folder name. The formatter would instead move the whole expression onto its own line after the equals sign. The closing summary line is also broken where the formatter would not break it: it wants the leading "\n" alone, then the count, seconds and unexpected tally on the next line. The other files in this sweep get the same kind of treatment: one-line case labels, one-line short function bodies, sorted includes, rewrapped long calls.

I am not changing any tokens, so behaviour stays identical. The text in `what` is built from the same pieces in the same order, and the summary prints the same characters. I reflow by hand to match what the formatter produces rather than adjusting its settings, because the goal is for the tree to pass the formatter as configured. The main risk is reordering includes in the test files. That is harmless only if no header depends on another being included first, so I still need to check that those files build. Beyond a clean build and the existing tests passing, a useful check is that running the formatter again over these files changes nothing.